A condition passed to count_matching should be evaluated with each candidate object as its foreign object, so that scripts can count, for example, lamps whose x is above 5. The caller's own foreign object must be left unchanged afterwards, because scripts that count objects and then go on using their foreign object would otherwise break.

count_matching walks the subtree, matches objects by type name and tests each one against an optional condition. The existing test checks only a null condition and a FALSE condition. Neither shows which object the condition is reading, or whether the context's foreign slot is left as it was. I want the condition to read each candidate as its foreign object. That probably means pointing the context's foreign_slot at the candidate for each evaluation, then putting the caller's pointer back before returning. Putting it back is the part that is easy to get wrong.

In the test I set a->x to 10, point foreign_slot at a local that holds b, and count lamps matching "TEST VARIABLE 4 x > INTEGER 5". That local must still be b afterwards, and this holds even while conditions always evaluate false. The count of 1 depends on the interpreter, so I only check it when "TRUE" evaluates true in an empty ExecutionContext. The object-cycle tests probe the interpreter in the same way.